When a report grows fast, the window falls behind. Each time it shows new output it copies the whole report's text and colour runs under the document's lock, and with very large reports that copy, and the writer enlarging its buffers, stalls both sides. The window should instead take only what is new since it last read, in portions of bounded size that never end inside a line break or a multi-byte character. It must keep every colour and underline intact, and start over cleanly when the report is cleared, even if nothing new has been written since.

Today the only way out of `ReportDocument` for a whole report is `snapshot`, which assigns `text_` and `runs_` to the caller's string and vector under `mutex_`. A reader that polls a growing report therefore pays for the entire history on every poll, and the writer's `append` holds the same lock while `text_`, `lineStarts_` and `runs_` grow. For a report of hundreds of megabytes, that means long stalls in the window. What I want is incremental reading: the reader keeps a position, `ReportMark`, and asks `after(mark, maxBytes)` for a `ReportTail` holding the next text, its runs, and a new mark.

The position must tell the reader when its text has gone. An offset alone cannot, because after `clear` and some new appends the offset may still be in range. So `clear` bumps a `generation_`, and the mark carries it. `after` reports `cleared` when the generation differs or the offset is past the end, and restarts from zero. I choose this over a callback on clear because the reader stays passive and the lock is only taken for the copy.

Where a portion ends matters to the view. It converts bytes to Qt text piece by piece and merges a CR LF that arrives split across pieces. I would rather it never saw a cut in the middle of a character or between a CR and its LF. So when more than `maxBytes` remain, I cut just after the last break inside the window, passing the break through `lineEnd` so that a CR LF stays whole. If there is no break inside the window, I cut at the first break beyond it, or at the end of the text. This keeps every cut on a line boundary, which also can't split a two-byte UTF-8 character. The price is that a single line longer than `maxBytes` comes through whole, exceeding the bound. I accept that, since such lines are rare. Runs are cut to the portion, so a run can be split across two tails.

The edge cases are what the tests must pin down. I need a CR at the very end of the text whose LF arrives in a later append: the reader reads to the end, then gets a portion starting with LF. That is not a cut inside the text, so it's fine. I also need lone CRs and LFs, a 40-byte line longer than most window sizes, two-byte characters, and run changes inside a line with underline on every third piece. I'll read with window sizes of 1, 5, 17 and 4096, after every other append and again at the end, so the document grows under the reader.

The test helper `Follower` loops on `after` until it gets empty text. It rebuilds text and runs, merging a run with the previous one when colour and underline match and the two are contiguous. It records every mark that falls short of the current `end()`. At the end it checks that the rebuilt text and runs equal the document's, and that no clear was reported. With 4096 there must be no cuts at all, and with the small sizes there must be some. Every cut must follow a CR or LF and must not sit between a CR and an LF. Each returned mark's offset must equal the text length so far.

A second test covers clearing. The reader reads the old text, then the document gets another append, is cleared, and gets new text. The next read must report exactly one clear and yield only the new text and runs, and the mark must match `end()` in both offset and generation. Clearing again and leaving the document empty must still report the clear and empty the reader. A following append must then be read normally with no further clear.